Looking up a window by its title in the X11 test helpers goes wrong when several windows carry that name. Qt names a window that has no title after the application, so a hidden window of the process, or a splash screen (which the desktop shows without a title bar), can have the same name as the real titled window, and the lookup may return one of those. Tests that look for an application's window by title then act on the wrong window. The lookup should return the shown window of that title and never a splash screen. A test should pin this down.

Today findWindowByName walks the tree from the root with search and returns the first window whose nameOf equals the name. Order in the tree decides the result, so a hidden window or a splash screen named after the application can win over the window the user actually sees. The cause is Qt's fallback naming of untitled windows, which the lookup cannot tell apart by name alone.

I'll build a predicate that matches the name and rejects anything isSplash reports as a splash. I search first among those for one whose XGetWindowAttributes gives map_state IsViewable. If none is viewable, I search again with the name-only predicate, still excluding splashes, so a caller that looks for the window before it is mapped still gets it. I could filter out unmapped windows altogether, but then such callers would get 0, which seems worse than the fallback. Two searches cost little at test scale. The header comment should change to say a shown window comes first and splash screens are left aside.

The test creates three windows that share the _NET_WM_NAME "Vitrascope": a hidden one, a mapped splash with _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_SPLASH, and an unmapped titled one. Before the titled window is mapped, the lookup must return the hidden window, not the splash, even though the splash is the only one shown. After mapping, I wait with waitUntil until both titled and splash are viewable, because mapping through the window manager is asynchronous. That wait needs the Wait support header. Then the lookup must return titled. Afterwards the test destroys all three windows.